Every print opens the system print dialog at its defaults. That means someone who prints several times in a session has to pick the printer, the PDF file, the paper and the orientation again each time. The dialog should instead open with what was last confirmed in this run, with copies back at one. Printing to a PDF file on a full disk should also report a failure rather than leave a cut-off file. Tests need a way to answer the dialog without a person.

Today QtPrintDevice builds a fresh QPrinter in its constructor, and AskSetup runs a QPrintDialog on it right away. Nothing from an earlier confirmation survives, because each device starts from defaults. I'll keep the confirmed printer name, output format, output file name and page layout in a process-wide record, updated only when the user accepts. A new device restores that record before it computes its metrics. The printer name is set only for native format, so a PDF choice doesn't pick up a stale printer. Copies are not stored: AskSetup still resets them to one. A cancel leaves the record untouched.

The dialog is modal and can't be driven from a test. So I'll route it through a replaceable runner declared in the header, with an empty runner meaning the system dialog. A test can install a runner that chooses a PDF file and an orientation, then check that the next device opens with those settings.

For PDF output, PrinterSurface::Close doesn't see failed writes. So PrintRecording should produce the PDF in memory through the PdfDocument writer and write it out whole, with the failure reported in the error text.